Two import tools each carry their own copy of the same main routine: start-up, the missing-file-list message, expanding the list, importing each file, and disconnecting. The copies can drift apart. Both tools should share one run loop so they behave the same and fixes land once.

Today each tool's main builds a CommandLine and calls startTool, returning its status if it has one. If positional(1) is empty it reports "Routines for import does not specified." and returns 0. Otherwise it expands the file list into a StringSet, imports every path, sets status 1 on any failure, and calls disconnectServer. The second tool wraps each path in the same loop: it prints "Processing file", opens the file, and on an unreadable file reports it and continues without touching the status. I am moving the loop into the shared kvrimport code, where openForReading and reportUnreadable already live. It takes a std::function<bool(const std::string&)> callback, so each main becomes one line.

The open-and-skip logic is tool-specific. I turn it into a processFile callback that returns true for an unreadable file, which keeps the old "continue, status unchanged" behavior. The header needs <functional>. The shared source needs command_line.h, file_list.h and startup.h, and the tools drop their now-unused includes. A test should pin down four things: exit 0 with the message when the list argument is missing, start-up statuses passed through, status 1 when any callback fails while later paths are still processed, and an unreadable file not changing the exit status.